Reading a large spreadsheet part is slower than it needs to be. The pull XML reader tokenises the document and hands events to its caller on the same thread, so expat's work and the caller's work take turns on a single core while other cores sit idle. For big parts I want tokenising to run alongside the caller's processing. Nothing the caller sees may change: the same events in the same order, and every refusal, source error or malformed-document fault raised at the same point in the document, with the same line. Memory must stay bounded, and small parts must not get slower.

Today XmlReader does everything itself. It owns the expat parser through ParserDeleter, feeds it one chunk from the ChunkSource at a time, and lets the callbacks (onStart, onEnd, onText, onEntity, onDoctype) write events into events_. It then hands those events out one by one. A problem found partway through a chunk goes into pendingFailure_ and pendingFailureLine_, and it is raised only once the events before it have been handed out. That works, but it is strictly serial: while the caller is processing events, nobody is tokenising, and while expat runs, the caller waits. The comment about stopping the parser at every event shows that batching per chunk was chosen because it is cheap, and a batch is also the natural unit to pass between threads.

I am going to split the producing half into its own XmlEventParser. It holds the expat parser, the NamespaceScope, the text buffering, the depth and markup bounds, and the refusal of entities and doctypes. Its one entry point, fill, writes a chunk's events into an XmlBatch. fill never throws. A document fault goes into failure and failureLine, a source or allocation failure goes into error as an exception_ptr, and last and endLine mark the end. Because of this, the same producer can run on either thread and the reader can raise a fault exactly where it belongs, after the events before it. The names in each event are string_views into the scope's table, which lives as long as the parser, so a batch can be recycled without leaving any name dangling.

The reader becomes the consumer. For small parts it fills ownBatches_ inline, switching between the two, so that the current event and the rest of the batch stay valid while the next batch is filled. inlineFills_ counts how far it has got. Once the part proves large, it starts ahead_ on parseAhead, and events come through a BatchQueue<XmlBatch> a few batches ahead. previous_ keeps the batch before the current one alive until the next batch is in hand, and eof_ gives current() something to point at after the end. I am not starting a thread for every part because most parts are tiny and the cost of starting a thread would outweigh the gain. I am not queueing single events because the per-event synchronisation would eat the overlap. Whole batches keep the handoff rare.

Several edge cases matter. The caller may stop early, by throwing, skipping or destroying the reader mid-part, so the destructor has to close the queue so the producer is released, and then join ahead_. Whether BatchQueue offers that close still needs a look. The queue must also stay bounded so memory stays bounded. A fault seen ahead must not surface early: it rides in the last batch and is rethrown, or turned into failAt with its line, only after the preceding events are consumed.

Other code has to follow. Callers that mention XmlEvent or ChunkSource now get them through the new header. More importantly, the ChunkSource may now be called from another thread. Every source, probably the zip entry decompressors, has to be safe to call that way, with no state shared with the reader's thread. Anything in the reader that used scope_ directly also needs checking.

Tests should show that a large part yields exactly the event sequence, texts, lines and legacySeen flags that inline parsing gives. A malformed or refused document has to fail after the same events, at the same line, in both modes. An exception thrown by the source partway through must reach the caller at the right point. Destroying a reader midway through a large part must neither hang nor crash. Running these under a thread sanitiser would be worthwhile.